Edit › Undo on a project with unsaved changes asks for confirmation in the toolkit's own message box, but nothing in the input tests drives that prompt the way a keyboard user would. We need coverage for answering it from the keyboard. Answering No (Alt+N) should keep the changes and leave the project marked modified. Answering Yes (Alt+Y) should reload the file, discard the edits and clear the modified flag. The prompt's wording should also be pinned down.

Today the undo path calls the native message box, and the only way to answer it is with real keystrokes. The input tests already type into file choosers, but they have nothing that waits for a message box, presses a mnemonic and records what was asked. I'll add a small RAII helper, included from its own header, that arms a key answer when it is built. Afterwards it can report whether the box appeared and what its text was. A scope block per answer keeps each helper alive only around its own Command(wxID_UNDO) call. I prefer this to faking the prompt through some injected callback, because the point is to exercise the real box and its accelerators. How the helper finds and reads the native dialog still needs a look on each platform.

The test loads a three-value project and appends a fourth line with AddLine. It then calls SetModified(true) and sends wxID_UNDO twice. After the No answer, the count should stay at 4 and m_modified should stay true. After Yes, the count should be 3 and the flag false. I'll also assert the exact message, including the quoted title "plan", so any change to the wording shows up. Asserting Answered() first separates "no box appeared" from "wrong result". The new fixture goes in its own anonymous namespace, after the save tests' namespace.